Today the main window has no way to make or restore a backup of the cash book. A user who posts a wrong batch of entries, or whose book gets damaged, cannot return to an earlier copy from inside the program. We need a Backups button in the settings group of the ribbon, beside Security. It should open a window that makes a backup on demand and restores a chosen earlier one. That way a user can protect their records without leaving the program.

The ribbon is built from the FixedButtons table. Each row gives a key, a group, a caption, a picture number and a tooltip. Ribbon1_ButtonClick dispatches on the key. Beyond the classic twelve buttons, only Security (key "29", group "14") has been added so far. loadButtonPictures loads pictures 1 through 33 from ":/buttons/NN.png". The backups window, frmBackups, is a single instance like frmIncome and frmExpense. So the new key "28" should go through showWindowOfTheRun(&frmBackups::instance()). It should not use ShowForm with a fresh form, the way Security does. The button belongs in group "14", next to Security, and its comment should say so.

It needs a picture, and I am giving it number 38. That means the loading loop must run to 38. Numbers 34 to 37 may have no file, so I am relying on QPixmap on a missing resource giving an empty pixmap. That keeps every index in place instead of shifting later numbers. I am noting this in a comment so nobody "fixes" the gaps. The ribbon probably also has a cap on image count or button count per group, and that still needs a look.

Other places must know about the window too. The list of program windows used for screenshots and tours, the tour itself, and the walk-through test all need a look. The test should click key "28" under tab "1" and confirm the window shows. It should then make a backup, post after it, and restore. After the restore, only the entry posted before the backup should remain.